The test helpers header exports PackVertical, which only the VdatBodyData builder uses, and several comments run long. Keep the helper interface limited to what tests actually call, make the internal packer private, and tighten the wordy comments so the test support code is easier to read.

The header declares PackVertical, a VDAT packing that uses every command kind where it fits, next to VdatData, ColumnWords and VdatBodyData. Its only purpose is probably to build the Packtype 2 body inside VdatBodyData. Exposing it invites tests to depend on one particular packing instead of going through the body builder, and it widens the interface for no gain. I will drop the declaration from the header. I will move its descriptive comment onto the definition, which becomes static in the implementation file. I will also fold the two-line VdatData comment into one line that keeps the same facts: the count word defaults to commands plus 2, then the commands, then the data words.

Before making it static I still need to search the test sources for any direct call to PackVertical. Anything found has to switch to VdatBodyData or VdatData. The Packtype 2 tests, including VdatCommandKinds and VdatPictureEveryPlane, should still pass unchanged. That shows the packer's behaviour is still covered through the public builder.